Gapsel does not recognise a plain XEmbed tray, such as trayer, tint2 or i3's bar, as a place its separators can live. The no-tray advice also tells users to run a snixembed bridge. XEmbed-only trays should be supported. The no-tray advice should say how to get a tray, and when such a tray is present but goes away, the advice should fit that case.

Right now trayRemedy() picks its advice by desktop kind. For Budgie it says to add the "System Tray" applet. For DraggableMenuBar and Unknown it falls through to a generic message that asks for a StatusNotifierItem tray or a snixembed bridge. Host detection elsewhere is being taught to treat an XEmbed tray selection owner as a host of its own kind, TrayHostKind::XEmbedTray. Once that lands, the switch needs a case for it. Otherwise compilers probably warn about the unhandled enum value, and these users would get advice that does not match their setup. When that kind is known, the tray was running and its owner went away, so the useful advice is to restart the panel or tray program. The separators dock again as soon as it is back.

The fallback text also has to stop pointing at snixembed, because an XEmbed tray is now supported directly. It should name trayer and stalonetray as X11 options. The NoTrayNotice test for Unknown should now look for "XEmbed" in the message instead of "snixembed". Both strings stay wrapped in QT_TRANSLATE_NOOP so the translations pick them up.